Building the subject index of a large gallery is slow and heavy on memory. Every subject gets its own vector of positions, and the name map allocates one node per subject, so a gallery with a million subjects needs millions of allocations to build and to free. The index should be built and released with only a few allocations. It must still give every subject exactly its own live positions, in increasing order.

Right now SubjectIndex holds a std::vector<std::vector<int64_t>> positions, with one inner vector per subject, and a plain std::unordered_map byId from name to subject number. View::Subjects pushes each live position onto its subject's vector as it scans. I want the positions flattened in compressed-row form: a start array, where subject k's positions occupy positions[start[k]..start[k+1]), and one positions array. A small accessor, Positions(k), returns a span over that range. To build it I need two passes. The first records the subject of each live position and counts per subject. Then I take prefix sums into start and scatter each position into place. The scatter runs in position order, so each subject's positions stay sorted. For the map I use a pmr unordered_map backed by a monotonic_buffer_resource. The arena has to be declared before the map so the map is destroyed first. I also reserve the map to the ordinal count, which is at most one subject per ordinal.

The callers that read positions[k], in remove and get-subject, need to switch to Positions(k). A test should interleave subjects' templates, remove one subject and re-add it, then check that each subject's template count, its verify score and its removal count cover only its own live templates.